Today the GTK test fixture quietly skips when there is no X display or GTK fails to start. A broken test environment therefore looks like a clean, passing run. These tests should fail loudly instead, with a message that says what is missing. Otherwise coverage can disappear without anyone noticing.

GtkKitTest::SetUp checks std::getenv("DISPLAY") and SGtkStartup::Init() in one condition and calls GTEST_SKIP with a message pointing at xvfb-run. A missing display and a GTK start-up failure both produce the same skip. A skipped test reports as not failed, so if the display wrapper breaks, every GTK test vanishes silently. The test run is now expected to always supply a display, through tests/support/run-on-own-display.sh. Any absence is therefore an environment error, not a reason to skip.

I split the check into two assertions. ASSERT_NE on DISPLAY names the script that should have provided it. ASSERT_TRUE on SGtkStartup::Init reports which display GTK failed on. The second message dereferences getenv("DISPLAY"), which is safe because the first assertion already returned when it was null. The other GTK fixtures need the same treatment, as do the window-manager wrapper, the tray fixture, and the program tests. A quick check is to run without DISPLAY and confirm the test fails rather than skips.